The Windows HID layer does all of its work again on every poll. Each call that looks for a device asks SetupDi for every HID interface, opens each one to read its IDs, and walks the device tree again for each port. A tool that polls for a device therefore keeps opening every HID interface on the machine, even when nothing has been plugged in or removed. When the system says the device tree is unchanged, a poll should not enumerate again or open any interface except the one it opens for use. Handles must also close on every failure path.

Today hid_enumerate, hid_open, hid_open_path and hid_ports all start from PresentInterfaces(). That function runs the full SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces walk. Then, for each interface, Attributes() calls CreateFileA and HidD_GetAttributes. The port comes from PortOfNode, or from OwningUsbDevice followed by UsbDevicePort. Nothing is kept between calls. A poll that finds the same devices as last time still pays for the whole walk and briefly opens every HID interface. That work is the cost I want to remove.

The transport can take an optional DeviceTreeWatch that hears the system's device notifications. While no notification has come, I keep the list, as Listed entries, together with what has been learnt of each interface. Each part is learnt only when first needed: the attributes, the owning USB device and the port. Small helpers, Interfaces(), HasIds, UsbOf and PortOf, fill those fields lazily. listStamp_ marks whether the kept list is still good, and resetting it forces a fresh read next time. The watch parameter defaults to nullptr, so existing callers still build. Without a watch the list probably has to be read every time, as it is now. I prefer this to a plain time-based cache, because the system already tells us when the tree changes.

Kept attributes can only tell me what was true when they were read. Most of the reasoning is about how far to trust them. The documented contract of hid_enumerate is that it lists only the interfaces that can be opened shared, so it asks again whenever an entry is stale or has never been read. A kept list marks all its entries stale for that reason. hid_open trusts the kept IDs when choosing a candidate. If the open then fails and the IDs came from the cache (readNow is false), I read the attributes again. If the interface now shows none, it is gone or held by someone else. In that case I drop the failures OpenPath just noted, reset listStamp_, and move on to the next interface, so the result matches what a fresh list would have given. If it still shows attributes, the failure is real: I return nullptr and the recorded reason stays.

hid_ports has a subtler case. An interface that could not be opened when listed, such as a keyboard held by the system, still counts if its USB device's instance ID carries the asked IDs. That check now goes through UsbOf and UsbDeviceIds, compared against the asked pair. This check relies on HasIds having filled entry.attributes before it is dereferenced, which I need to make sure of. Per the class comment, such held interfaces are tried again only when their USB device has the IDs asked for.

Separately, every HANDLE here becomes a UniqueHandle. That covers the device handle in Device and the event in TimedTransfer. The handle now closes on the HidD_GetPreparsedData and HidP_GetCaps failure paths, and hid_close becomes a plain delete. The event must outlive Finish, because an I/O that is cancelled has to be collected before its event is closed. Scoping the event to TimedTransfer guarantees that. kReadWrite and kShareReadWrite move into the class so the helpers can use them. Other files in the project are moving to the same wrapper.

Tests should use a fake watch and a counting calls table. A second poll with no notification should make no SetupDi calls and no CreateFileA calls, apart from the one open made for use. A notification should cause a fresh listing. An open that fails on cached IDs for an interface that has since vanished should skip it, leave no failure behind, and re-list on the next call. A held interface should be retried only when its USB IDs match. Finally, the counts of CloseHandle calls should match the opened handles on every failure path.